Several test sources no longer match the project's formatting style. Include blocks are ordered inconsistently, and some lines run past the column limit: long test data rows, a colour table, a mouse click call and a string comparison. A small helper is split across three lines where the style would put it on one. As a result, running the formatter over the tests produces unrelated diffs and makes real changes hard to review. Bring these test files into line with the formatter's output so that it leaves them untouched, with no change to what any test checks.

The font dialog test file has three spots the formatter disagrees with. First, its include block lists the appearance headers before "DialogFixture.h". Second, `CurrentText` is spread over three lines although its body is a single return. Third, several lines overflow. The data rows in the size-and-face table are each one long `QTest::newRow(...) << ...` chain, and the `QTest::mouseClick` call in the miniature test builds its click point inline on a single long line. None of this is a bug. It is just not what the formatter would write.

The sibling test files have the same kinds of drift: include order, packed brace initialisers for the font tables and colour schemes, long `QStringList` literals, and a long `QCOMPARE` on a warning text. So this is a sweep across the tests, not a fix to one file. I plan to run the project's formatter over them rather than re-wrap lines by hand. Hand edits would just drift again the next time someone formats.

The include reorder comes from case-sensitive sorting. Uppercase "D" sorts before lowercase "a", so "DialogFixture.h" moves to the top of its group, ahead of the "appearance/..." headers. I could regroup the includes or add a blank line to keep the fixture where it is. I prefer to accept the sorted order so the formatter stays the single authority. The one risk is that a header was silently relying on being included after another. That would show up as a compile error, and "DialogFixture.h" should be self-contained anyway, so I need to build the tests to confirm.

The test data rows come out looking odd. The formatter breaks between consecutive string operands in a `<<` chain, so strings such as "5 - Big" land on their own lines, while ints and bools stay attached. It is less compact than before, but I would rather take the tool's layout than wrap these rows in format-off markers. Markers would leave pockets the formatter never checks. The same reasoning applies to the colour rows in the other file, which now expand to one triple per line.

The main thing to guard against is any change in content. Every value in the data tables has to stay exactly as it was, with the same order and the same literal text. That covers sizes like 0, 11, 999 and 1000, the stored results 10, 12, 48 and 10, the face names, and the changed flags. The mouse click must still target four pixels inside the right edge of the table rect, at the label's vertical centre. Re-wrapping must never merge or split a string literal, because that would change message comparisons such as the link description warning.

For verification, no new tests are needed, since behaviour is untouched. What should hold is that the whole test suite builds and passes as before, including every data-driven row name, and that a second formatter run over these files produces no further edits. That idempotence is the real check that the sweep is complete.